The event films now render without anti-aliasing, so that the time goes into frames. Several scenes do not hold up under that. Distant stars and the star figures thin out or flicker at film size. The figures also sit too high in the frame. Fill lights that cast shadows, and the translucent spray at the sea gate, cost render time but add nothing to the film. The tide films barely show the water moving over the flats, and there is no clear line where sea meets sand. I want every film readable and cheaper to render, with each tide visibly covering or uncovering the flats.

The scene builders produce POV-Ray text for both stills and films. Films are now rendered with anti-aliasing off: CommonOptions takes a plain antiAliased flag, and RenderFrames always passes false. That removes the supersampling that was keeping small bright objects stable. The night-sky stars are spheres of radius 1.0 to 3.2 at distance 1000. With a single sample per pixel they will drop in and out between frames. I am enlarging them to between 2.0 and 5.0. The figure stars also grow, from radius 3.2 on a 14-unit grid to radius 7 on a 16-unit grid. They need to survive the same sampling.

The figures have a placement problem too. They are rotated to 56 through 86 degrees of elevation. The camera for that scene sits at <0.3, 1.2, -3.6> and looks at <0, 5.6, 3.5>. That is roughly 30-odd degrees up, so all four figures land past the top of the frame. I am bringing the elevations down to 30 plus 6.5 per figure. I am also tightening the sideways spread, so all four figures sit inside the view.

For render cost, the cheapest lever is shadow rays. The lighthouse spotlight and the lamp at <0, 2.2, 14.3> only fill the scene. So do the cave's sea light and the night light through the hatch. None of them casts a shadow anyone reads, so I am making them shadowless. I am not making the key lights shadowless, because those shadows give the scenes their shape.

The gate spray has the same problem. It uses up to 60 rgbf spheres, and each one spawns filtered rays. I am halving the count and giving the drops an opaque pale pigment. Their backward velocity goes from -4..-10 to -2..-5. Their life is cut from Age 2.5 to 1.1, so they stay a tight burst near the gate and do not scatter across the frame. The Skip draw in the else branch is untouched. That keeps the random sequence in step whether or not a drop is drawn.

The tide scene needs the most work. At Slope 0.09 the old levels of 1.55, 1.0, 0.45 and -0.12 put the shore at about 2.2, 8.3, 14.4 and 20.8. The flats were so flat and dark that the change hardly read. I am raising Slope to 0.12. I am picking levels of 1.51, 0.79, 0.07 and -0.77, which give shores at 2, 8, 14 and 21. The camera goes up slightly and looks lower, onto the flats. The sand gets lighter and loses most of its specular, so it stops reading as water. The sea gets a near-black pigment for contrast. A thin bozo foam box sits at Shore = (1.75 - Level) / Slope, with a margin of -0.9 to +0.1, so the waterline is drawn explicitly. The glass-and-brass lamp moves to x 1.5 and z 17 and is scaled 2.2. Its height is recomputed from the new slope so it rests on the sand. Its glow becomes a plain emission sphere.

Elsewhere, the film plan now renders high water as Tide(1, 2) with the frames reversed, instead of Tide(2, 1). Tide's signature does not change. The frame recipe key is bumped so that cached sequences re-render. A test should check three things. Tide's text carries the new levels and Slope 0.12. The Shore expression puts the foam box on the sand plane at each level. Films call CommonOptions without anti-aliasing while Full-quality stills keep it.